When another module opens the contact list scoped to a vendor that lies outside the user's vendor row authority, the list simply shows up empty. The user gets no explanation and may conclude that the vendor has no contacts. In that case the user should be told that the vendor is not within their authority, naming the vendor, so the empty list is understood.

In FormLoad, when vendorCode_ is set, the list is scoped. It shows the web frame when c.WebFrameOn is set and sets lblScope_ to the vendor code and name, and nothing else. The rows are then filtered by the user's vendor row authority somewhere downstream, probably, so a vendor the user may not see yields an empty grid with no message. I could try to tell emptiness apart later, once the rows load, but an empty result there can also mean the vendor really has no contacts. It is clearer to ask directly, inside the scoped branch, whether the vendor passes the authority clause. I run a small query through c.DataService->OpenX that selects cVenCode from vendor for that code, ANDed with c.VendorRowAuth, with the code quoted through SqlText. If the rowset is both Bof and Eof, I call ShowInfo with ResTextParams("Hx.CRM.BF.complaintquerybf.00071"), passing the vendor name, or the code when the name is empty.

For edge cases, I skip the check when there is no DataService or when VendorRowAuth is empty, since an empty clause means no restriction and would also break the SQL. A null rowset shows nothing rather than a false warning. This needs the messages, sql_text and iclscommon headers. A test should open the list for a vendor outside the authority and expect that single message, and should expect no message for an allowed vendor or when no row authority is set.